Large money figures lose their cents when the database rounds them. A balance of 12345678901234.56 comes back as …234.6 on PostgreSQL, and SQLite drops cents as well. Rounded sums from either engine should keep every cent the amounts were typed with and match what the grids show.

roundedSql sends PostgreSQL round((x)::numeric, n). A double cast to numeric keeps only fifteen significant digits. From 10^13 on, at two decimals, those digits run out before the cents, so the value is rounded on digits it never had. SQLite's ROUND keeps only sixteen digits and has the same problem. Below that size the fifteen-digit cast is exactly what I want, because it drops a sum's binary residue. So I keep it there, behind abs(x) < 1e(15 − digits). Above that, PostgreSQL can go through ::text::numeric, since its text of a double is the shortest form that reads back as the same value. For SQLite I set the whole part aside with CAST AS INTEGER and ROUND only the remainder. CAST truncates toward zero, so a negative value keeps its sign in both parts. The expression now appears several times in the generated SQL.

gridspill::decimalText has to follow the same rule, or the grids and the queries will disagree. The tests should pin down ±12345678901234.56, 1e15 + 0.125 now reading .10, and large receivable balances keeping their cents.